The test that checks which control has focus when the window opens is unreliable. It keeps a pointer to the focused widget and reads that widget's name only after the form has closed and may have been destroyed. It should reliably confirm that "lst" had focus.

Right now the Soon callback stores the raw QWidget* from QApplication::focusWidget() in a local and then closes the window. The check runs only after toolkit.RunMainForm returns. By then the window and its children are probably torn down, so calling objectName() on that pointer may read a deleted object. The ASSERT_NE against nullptr does not prevent this, because a dangling pointer is not null. The result is a test that can crash or pass by accident instead of measuring focus.

The fix is to read the name while the widget is still alive, inside the callback before window->close(). The outer variable becomes a QString. I could instead keep the pointer and guard it with a QPointer, but then a destroyed widget would only turn into a null and the test would fail without ever seeing the name. Copying the name gives a plain value that outlives the window. If no widget has focus, focused stays empty and EXPECT_EQ against "lst" still fails clearly, so the separate null assertion can go. The test should still show that "lst", the first control in keyboard order, has focus once the window is active.